The page-capacity and page-capacity-day command groups have update forms, but those forms do not carry the change_dt of the record they were read with. A save can then write over a change someone made in the meantime. Both groups should guard updates the way the other site groups do.

The object-command frame passes the change_dt an update form was read with to the worker, so an update never overwrites a change made since. The frame gets that time through ChangeDtOf for the group's form. These two capacity groups do not override it, so their update forms probably go without the stamp. The frame is about to stop the program in AddCommands when an update command belongs to a group whose ChangeDtOf(NewRecord()) returns null. Without an override, these groups would abort at startup.

The fix is to override ChangeDtOf in both groups and return the address of form.capacity.m_dtUpdate. Page, page-position and weight groups do the same thing with their own records. Each form holds its record in a capacity member, so that field is the stamp to use. I still need to check that both record types store m_dtUpdate when they are read. The tests for each group should register the update command without aborting. They should also refuse an update posted with a stale change_dt and show the stored record below the form.